The recovery keeper starts its background writing thread as soon as it is constructed, so every window start pays for a thread that most sessions never use. The thread should start only when a recovery copy is first requested, and everything else should keep working as it does now.

Right now the TRecoveryKeeper constructor starts thread_ running Run() in its initializer list, and the destructor joins it unconditionally. Keep and Discard each put a request into pending_ under mutex_ and wake the thread. Most sessions never call Keep, so the thread is pure start-up cost. I don't want a separate "started" flag. Instead I'll add a private Post helper, called with mutex_ held, that places the request and starts the thread if thread_ is not joinable. Keep uses Post. Discard needs care: before any Keep there is no copy of ours to remove, so it returns early when the thread is not joinable. That leaves another program's crashed copy alone and avoids starting the thread just to do nothing. The destructor then joins only if the thread is joinable.

Flush with no thread running probably needs a look, to make sure it does not wait forever. A test should check that a Discard made early leaves the foreign copy untouched. It should then check that repeated Keeps leave the newest text, that Discard removes only our copy, and that destruction keeps our last copy next to theirs.